There is no way to write text into a file that must not already exist. Writing planned output should never overwrite something already on disk. When writing or closing fails, the error shown to the user should name the file and give the real cause.

The file-level helpers here only read: ReadWholeFile loads a whole path and ReadBlock fills a buffer from a descriptor. Both turn failures into IoError. The planner now fingerprints the new content of files it will write, so output is probably about to be written for real. That needs a counterpart that creates the file fresh, writes all of the content, and closes it. I build it on Platform::CreateNewFile rather than on any open-or-truncate call, so an existing file makes creation fail and nothing is clobbered.

The error path needs care. If WriteAllToDescriptor fails, I read Platform::LastError before closing, because the close could change the last error. I then pass that code to grepcore::IoError along with the path. The descriptor is closed whether or not the write worked. A close failure after a good write is reported on its own, since buffered data may be lost. Tests should check that an existing target is refused and left unchanged, that the written bytes match exactly (empty content included), and that a creation failure names the path.